The test builder for 3DS files keeps its own little-endian writer and chunk-length patching. The tools now have a chunk writer of their own for the demo's scenes. That means two copies of the same byte and chunk encoding, and they can drift apart. Tests built with one would then no longer exercise what the other writes. I want the test builder to produce its output through the tools' chunk writer while keeping its current helper interface, so that existing tests, fuzz seeds and the benchmark keep working. It should still be able to write files the demo's writer never would.

Today Builder3ds holds a byte vector and a stack of open chunk offsets. It writes u8, u16 and u32 little-endian by hand and writes floats through memcpy of the bits. begin pushes the offset and writes the id plus a zero length. end patches the length with a memcpy of the 32-bit value over the placeholder. That memcpy assumes a little-endian host, and the whole routine duplicates what the tools' chunk writer in tools/writer3ds.h is meant to do. The reader tests now also load the demo scene as demotool writes it, so the builder and the real writer should share one encoding. That way a bug in that encoding shows up everywhere, not in just one of them.

I'll give Builder3ds a ChunkWriter member and route u8, u16, u32, f32, str, begin and end through putU8, putU16, putU32, putFloat, putString, beginChunk and endChunk. I keep the builder's method names, so every helper built on them (flag, vec, the mesh and material blocks) and every existing caller stays unchanged. finish closes any chunks still open and returns the bytes. It now does that by reading out.openChunks and out.bytes, so those ChunkWriter fields have to be public with those names, which needs a check. The <cstring> include goes away because nothing in the builder uses memcpy anymore. Rewriting the tests to call the writer directly would be a wider and noisier change for no gain.

One edge case is damaged chunks. The builder must still be able to leave chunks open or write odd lengths, so I won't give it any validation the tools' writer might add. I should confirm that putString writes a terminating zero, as the old str did. The existing reader tests stay as they are and act as the check that the bytes come out identical. The new demo-scene test covers the real writer end to end.